Today, when one large page is split between two decoders, each writer is handed a fixed share up front: share `part` of `parts`. If one core runs slower, the other finishes its half and then sits idle while the page waits. I want the writers to take work as they go and keep taking it until nothing is left, so both cores stay busy to the end. The output file must stay byte-identical to one written whole.

At present `PagePart` holds `part` and `parts`. The splitting decoder sends `{0, k_decoders}`, and `writeDirectBmpPart` decides statically which bands are its own. Part 0 also writes the headers. A whole-page write goes through the same path as `PagePart{}`, meaning part 0 of 1. I'm replacing this with a `first` flag and a `claim` callable that returns 0, 1, 2, ... across all writers, each number once. A writer keeps claiming pieces until one is past the end. In the contained decoder that counter probably has to be shared between processes, so it lives in a `BandCounter` whose validity is checked before a page is split. If it isn't valid, the page is not split. Because the whole-page case no longer maps onto a default part, `writeDirectly` takes a nullable pointer and calls `writeDirectBmp` when it gets null. `encodePart` takes the part by const reference because it now carries a std::function.

The side-by-side test has to stop passing `{part, 2}`. I'll give each writer its own counter that starts at its writer number and steps by 2, so the bands are dealt out alternately. Writer 1 runs first, which checks that the headers come from `first` and not from whoever happens to write first. The result must still equal the whole file. The fuzzer needs the same update, claiming odd bands as a non-first writer.